The test for a keyboard mapping change just before a click currently runs without a window manager, so it never covers the case that breaks on real desktops. Under a manager that holds the click to give the window focus, and then reloads its key bindings while keys arrive, typed letters could be lost or digits could land in the wrong field. The test should cover that setup and check it over repeated rounds.

The test AKeyboardMappingChangedBeforeAClickLetsNoKeyPassTheClickUnderLoad currently keeps the machine busy with BusyLoops, calls serve(Register::local_tabs), changes the key-code mapping just before a click, and checks three things: the letters stay in the description, the digits land in the amount, and no input wait runs out its bound. No window manager runs in it. On a real desktop a manager grabs the click to move focus, and after a mapping change it probably re-grabs its bindings while the server is still delivering the keys struck after the click. That ordering is where keys can slip past the click, and this test never exercises it.

So I call manage_windows() before serve so that a manager holds each click and reloads on the mapping change. A single click could pass by luck of timing, so the test should run four rounds and check the fields in each one. I also rewrite the comment above the test to describe the manager, the reload and the four rounds. If manage_windows() or the round loop are not in the fixture yet, they still need adding there.